Packs downloaded from the effect store get lost if the app quits or crashes before they are extracted, because nothing records them. We want every downloaded pack file kept in a persistent list until it has been installed. At the next start, any listed file that still exists on disk should be found again and installed.

Today the effect pack utility keeps its own config files behind `fileMutex()`, read with `readObject(configFile(...))` and written with `writeObject`. `removeMarkedPackages()` already uses the same "remember now, act at the next start" pattern for deletions. Installs have nothing like it. I want a small JSON table with the shape {"packages": [{"file", "time"}]}, read and written under the same mutex. Saving takes the whole list each time. It skips empty entries and duplicates, keeping the first occurrence, and stamps every entry with the current UTC time in ISO format. The time is informational only. Reading returns the non-empty "file" values and ignores everything else.

The start-up query should filter to files that `QFileInfo::exists`. A stale entry, whose file was deleted or already cleaned up, then simply drops out instead of producing an install error. It calls the getter rather than taking the lock itself, so it does not lock twice. Callers still need a look. The store download path has to record a file first and then save the list without it after extraction. Start-up has to install the remaining files, probably only when the store helper named by `getEffectInstallAppName()` does not hold its instance lock. Tests should cover round-tripping, dropping duplicates and empty entries, a missing or malformed file giving an empty list, and non-existent files being excluded.